Decoding a line of compact trend text turns every repeated word into its full expanded text, and the interval writer then walks that text four characters at a time, putting each sample to the trend file with its own write. A line that says "this word, thousands of times" costs a large string and thousands of small writes. I want decoding to keep each repeated word as one piece, with the same words, order, limit and errors as today.

Today RunLengthDecode appends the current word to an output string once per repeat, checking full() on each iteration, so a repeat count of thousands becomes thousands of appends. clsInterval::writeSamples takes that string, slices it with mid(at, 4) and calls PutSample or PutRecordTail per word. I will make the decoder produce runs, each holding a word and a count, with the count clipped to maxWords - words when a limit is set and a run left out entirely when its count is zero. RunLengthDecode then becomes a thin expansion of those runs, so both paths share one parser and cannot drift apart. I won't merge adjacent runs of the same word: the runs should mirror the text, and merging would buy little. On the file side, writeSamples will take the runs and put samples through a range of records changed in memory, so one line becomes one write; that also needs TrendFile to hand out its buffer and be told which bytes changed.

The tests need to pin down that the runs expand to exactly what RunLengthDecode gives: adjacent runs of the same word stay separate entries, a long repeated input yields one entry per count in the text rather than one per sample, the cut at maxWords shortens the last run, a zero count produces no run, a limit reached before a trailing repeat count means no error, empty text gives no runs, and text ending in a repeat count still throws rt::RuntimeError from the new entry point.